Windows Media (.wma) files are read by the generic FFmpeg ASF demuxer, so the Windows Media demultiplexer does not match its real library. The container should be opened by that library instead, so that the player's "asf" graph plays files like lossless.wma to the end.

Today OpenFormat takes only a demuxer short name. It looks that name up with av_find_input_format, or probes when the name is null. It then allocates the AVIOContext over the reader, allocates a context, attaches m_avio as pb and opens it. The ASF parser is just CFFmpegParser with "asf", so libavformat decides how the file is parsed. I want the Windows Media library to open the container over this reader's I/O context, while the reading, aborting and seeking here stay the same. A second demuxer name can't do that. I'll give OpenFormat an optional opener function pointer that takes the AVIOContext and returns a ready AVFormatContext. It defaults to null, so the MPEG and WAVE callers don't change. When an opener is given, the name lookup is skipped, and the context comes back from the opener instead of from avformat_alloc_context.

One catch: a context built elsewhere has no interrupt callback. I have to install Interrupt with this as the opaque pointer, otherwise Aborted() never stops a blocked read. If the opener returns null, I pass the null on. That matches what happens now when the name lookup fails. What happens to the buffer or m_avio on that path still needs a look. CFFmpegParser needs a constructor that takes an opener, and OpenInput passes m_opener along. I'll drop CreateAsfParser, and the graph builder gets an "asf" branch that uses CreateWindowsMediaDemux. The tests should check that the .wma fixtures build the "asf" graph and play to about their expected length, and that the demux comes from its library.